The x_ref ratios from the spring benchmarks are unreliable on a shared machine. The reference loop and CalculateSpring are each timed only once, early in the run, and that one value is reused for every later routine. If the machine load changes between that measurement and a routine's own timing, both the ratio and the limit derived from CalculateSpring shift, and targets pass or fail for reasons that have nothing to do with the code. The ratio and limit for each routine should come from timings taken under the same load as that routine's own.

Today every Routine benchmark times its routine with BestSeconds, which takes the minimum of 15 batches. It then divides by ReferenceSeconds(), a function-local static computed once as the best of 15 batches of 200 reference loops. When no limit is given, it also uses CalculateSpringSeconds(), another static computed once from ReferenceState with 2000 reps per batch. Those statics are fixed at whatever moment first touches them. A routine measured minutes later, when a neighbour process is busy or idle, is compared against a baseline from different conditions. The minimum-of-batches trick guards against one interruption, but not against a sustained change in load between the two measurements.

I want the numerator and denominator measured side by side. Inside Routine, I'll run one loop of 30 batches. Each batch times the reference loop (20 reps), then the routine (1000 reps for single runs, 5 otherwise, restoring SG() from start when not single), then CalculateSpring from start (200 reps) if the limit has to be derived. Each quantity keeps its own minimum. Interleaving means any sustained load hits all three roughly equally, so the ratios stay stable even if the absolute times move. I considered keeping the statics and just re-running them right before each routine, but that still gives time windows that are adjacent, not overlapping. Alternation is the simpler and stronger fix. With the alternation in place, BestSeconds, ReferenceSeconds and CalculateSpringSeconds have no remaining users, so I drop them and add a line to the header comment saying routine and reference run in alternating batches.

There are some edge cases. The CalculateSpring timing must reset SG() to start before its batch, because the routine under test may have left the globals in a different state, and the reference spring is what the limit is defined on. For a single-run routine, SG() is not reset between its reps, but the CalculateSpring batch now sets it to start. Since the routine's batch in the next iteration runs after that reset, the later batches of a single-run routine with a derived limit start from the reference spring. Most rep counts are smaller per batch than before, but 30 batches give enough samples for the minimum to settle. The Reference benchmark itself keeps reporting x_ref as 1.0.

This needs no changes elsewhere in the benchmark. Re-timing the reference per routine adds some run time, which is acceptable. A check worth doing is to run the suite twice, once under artificial background load, and confirm that x_ref and limit move far less than the raw seconds do.